When a crash dump is written with gdb, a gdb that hangs can leave the whole crashed process stopped forever. gdb stops every thread while attached, including the one that should enforce the time limit. The dump must always end within its timeout, and the process must continue afterwards.

Today write_core_file forks a child that execs gdb, and the calling thread waits for that child for at most `timeout_seconds` before killing it. That wait cannot hold. Once gdb attaches, it stops every thread of the crashed process, so the waiting thread, its alarm and its waits are frozen with the rest. If gdb hangs while attached, nothing in this process ever reaches the deadline. The timer has to live outside the process gdb stops. So I let the first child supervise: it forks gdb, polls waitpid against a monotonic deadline, kills gdb when time runs out, and sends SIGCONT to the target in case threads were left stopped. It reports its result through its exit status, which the caller maps to Win32 numbers.

Doing this outside the stopped process also adds a failure case, because the supervisor itself may be unable to fork gdb. That becomes 8. The header comment has to describe all of this. A test should make the time limit settable through an environment variable, for example CRASH_CHILD_DUMP_SECONDS, so it can use a short limit. Then it should check that a hanging gdb yields 1460 (ERROR_TIMEOUT) and that the crashed process runs on afterwards.